There are two separate hand-written loops that escape characters in a string. `printable` turns control bytes (other than newline, carriage return and tab) into "\xNN". `assertion_query` percent-encodes a fixed set of punctuation in the assertion query text. They differ only in which characters they pick and how each one is written. That means two places to fix and keep in step. I want this duplication gone, and both functions must keep exactly their current output.

Right now `printable` walks the line and, for any byte below 0x20 that is not '\n', '\r' or '\t', writes it with snprintf as "\\x%02x" into an 8-byte buffer. `assertion_query` builds "[ASSERTION] @ file:line". It then walks that string and writes each character from " /:=?@[\\]" with "%%%02X" into a 4-byte buffer. Every other character is copied unchanged. The loop body, the cast to unsigned char and the append are the same in both. Only the test, the format string and the buffer size differ.

I plan to pull the loop into one template in the anonymous namespace. It takes a string_view, a predicate for which characters to escape, and a printf format that is given the byte value as its single argument. A template keeps the lambda inlined, where std::function would not. I'm not going to fold the two character sets into one table-driven routine, because their rules differ in kind: one is a range check with exceptions, the other is membership in a fixed set. A predicate covers both plainly. The shared buffer is 8 bytes. That fits "\xNN" plus the NUL and "%NN" plus the NUL, so the larger 4-byte-to-8 change has no effect on output. `assertion_query` passes a temporary std::string into the string_view parameter. That is fine because the view is only used during the call.

Tests should confirm the output is unchanged. A NUL or 0x1f becomes "\x00"/"\x1f" in lowercase hex, while tab, CR and LF pass through. In the query, space, '/', ':', '@', '[' and ']' come out as uppercase %XX, and letters and digits are left alone.